When a talk scene's protection against runaway scripts is undone, a test can hang for ever instead of failing. Each frame of a test talk scene, and the layer's set-up from lib.lua and regData.lua, should be bounded in time. An overrun should then fail the test and name what ran long.

Today TestTalkLayer inherits Update straight from BasicADVLayer. TalkData::MakeLayer calls LateSetUp on the new layer with nothing around it. If the script watchdog is broken or stops a scene badly, a frame or the set-up chunk can spin without end. The run then stalls and says nothing about where. The other test helpers are getting the same treatment with the shared cDeadline from support/Deadline.h. I would rather reuse that one guard here than write a timer just for the talk layer.

I will override Update in TestTalkLayer and wrap the call to BasicADVLayer::Update in a cDeadline. Its label will hold m_ScenarioPath, so a failure names the scene. MakeLayer gets its own deadline around LateSetUp that names lib.lua and regData.lua. The header needs the override declared and comments that mention the deadline. A test should check that a scene which never yields fails within the deadline and does not hang, and that normal frames are not affected.